The function that drops a point straight down onto the scene, pointOnSurface, is unreliable when something lies above the point. When the point sits between two surfaces, it can land on the upper one instead of the floor below it. It should always land on the nearest surface at or below the point, and return 0 only when nothing is below.

Separately, when the vertical camera limits cross, redraw should clamp only the height. It currently also pushes the camera's x and z out to 1000000 even though those limits are wide open.

Today pointOnSurface builds an SoRayPickAction starting at the point, pointing along (0, -1, 0), with no near or far limit. It then takes the single getPickedPoint result. Without limits the pick behaves as a whole line, not a half-ray, so geometry above the start is a candidate too. With a second surface overhead, the reported hit can be the wrong one. Clamping distances would be fiddly because the scene's extent is unknown. I would rather switch the pick to setPickAll, walk the SoPickedPointList, and keep the hit with the greatest y that is still at or below the point's y. Using "at or below" means a point already on a surface stays there. If no hit qualifies, the function returns 0 and leaves the point untouched. This needs the SoPickedPointList header.

A test should pin down this case: a default Cube plus a translated Cube 10 above it, with a point at y 5. It should return 1 and land on the lower cube's top at (0, 1, 0). The existing below-everything case stays unchanged.

I also need to correct the crossed-limits test. After cleanupBounds, x and z are wide open, so the camera at the origin should end at (0, -1000000, 0). I still need to check that the clamping code actually leaves x and z alone in that state.